The run-history pieces (the record of a run, who started it, the history file, and the helpers that describe a run in text) sit in the same namespace as the desktop notification and window code that uses them. It is hard to see from a call site which names belong to the history and which belong to the desktop side, and generic names like these can clash. I want the history code in a namespace of its own, with every user naming it explicitly. Notification text, recorded history and the terminal failure report must stay exactly the same.

The function that builds the notification after an unattended run takes the runs as a vector of RunRecord. It keeps the records that HadTrouble(), and builds a summary and one paragraph per troubled run, or one per run when none had trouble. Each paragraph comes from RunLines, which joins RunDescription and RunResultText and adds at most kFailuresShown (3) failures through OneLineFailure. The summary uses RunSubject. All of these history names are written without qualification, because they live in the same namespace as this code. Once the history code moves into its own log namespace, none of them resolve here any more.

I am only qualifying names here, not rewriting anything. RunRecord becomes log::RunRecord in the signature, in the pointer vector, in the loops and in the single-trouble branch. RunDescription, RunResultText, OneLineFailure and RunSubject get the log:: prefix too. RunLines, kFailuresShown, DesktopNotification and UnattendedRunNotification stay where they are, since they are desktop code. I prefer explicit prefixes to a using-declaration or using-directive, because a using-directive would bring back the ambiguity the move is meant to remove. The longer names push a few expressions past the line limit, so the summary ternary and the text in RunLines get re-wrapped. The logic does not change: the same conditions on notifyonfailure and notifyonsuccess, the same urgent flag, and the same "had failures" versus "was stopped" choice.

One edge case is the name log itself, next to the C math function. A qualified lookup of log:: only considers namespaces and types, so it should find the namespace and not the function. A compile check will confirm that.

Every other user has to follow the same pattern. The window code that writes a record in RecordRunEnd and picks the starter, the terminal report that calls VisibleText, and every test that builds records or reads the history through RunHistory and RunHistoryFileName or RunHistoryFileBeside all need the prefix. The existing tests already pin down the behaviour, such as the exact summaries "The backup of \"Docs\" is complete" and "The backup of \"Broken\" had failures", the urgent flag, and the recorded startedby values. They should pass unchanged apart from the qualified names, which shows this is purely a rename.